When folders are sorted by size, re-sorting the current listing should order them by their measured totals. A re-sort can arrive while only cached totals are known. When the exact figures come in later, each must still land on its own folder, not on whichever folder now sits at that position. The next re-sort should then use the exact sizes.

Today sortItems orders a listing by each ListedItem's own size field. For a folder that is probably not the total a measuring pass produces, so folders can't be ordered by their totals. I plan to factor the comparison into one goesBefore that takes the sizes separately. sortedOrder then takes the items and a parallel sizes vector and returns a permutation of indices over the items, so ResortFolder can move each item together with its figures and identity. A plain in-place sort of the items would break that link. The risk is a pass still in flight: cached totals are shown first, and the exact answer follows through NextTree. If that answer is written back by the old position, a re-sort in between would misplace it. Whatever holds per-item totals during the pass needs a look, so that it follows items by identity or through the permutation.

The cache test pins this down. Three folders hold 300, 200 and 100. small/x grows to 500 in place, so the folder's time stays and the pass state reads TREESCAN_PASS_CACHED. An ascending size re-sort gives small, mid, big from the cached totals. After polling to TREESCAN_PASS_VERIFIED, small must read 500 and big 300, and a second re-sort must give mid, big, small.